The user guide that ships with Tosk cannot be reached from the help window. The "user help center" command only opens the operator reference's index. Nothing in a help book points to the guide. If a user opened a guide page anyway, it would be read as HTML even though the guide is written in Markdown.

When the guide is installed, the help center should open the guide's first page. Its links should lead to the chapters, shown properly as Markdown. The reference index, including books built for other databases, should link the guide so readers can find it.

Today goToUserHelpCenter simply calls openIndex, so the user lands on the HTML operator reference. HelpWindow::showPage always calls setSource with HtmlResource. That is right for the reference, but a Markdown page would lose its headings and links. The bundled book's directory is already known through HelpBook::bundledDirectory. Books for other databases are written into the cache by HelpBookWriter, and their index has nothing that points at the guide.

My plan has four parts. First, a HelpBook::userGuideIndex() that returns the guide's first page under the bundled directory, or an empty string when that file is not there. Second, goToUserHelpCenter shows that page and falls back to openIndex when the guide is missing. Third, showPage picks MarkdownResource when the file ends in ".md". I key this on the file suffix because the guide's chapters are reached by following links inside the browser, not through the manager. Fourth, the writer gains a guide link that goes into the index page. directoryFor sets it to a file URL for the guide, since the cache book sits elsewhere and a relative link from there would not resolve. Paths may hold spaces or quotes, so that URL has to be percent-encoded before it goes into an href.

There are edge cases. With no bundled directory, or no guide file, everything should behave as it does now: no link and the old index. When bookFor gives no directory for the help center, I show the guide with the bundled directory as the book. Existing cached books were made without the link. They still need a look, because they won't gain it unless the cache is rebuilt.

The tests should pin down four things. A book made for another database contains an anchor with exactly the URL that QUrl::fromLocalFile produces for the guide, which checks that the encoding matches Qt's. The help center opens the guide index and renders it as "Tosk User Guide". Tab then Return follows the first link to getting-started.md, which renders as Markdown. The reference index action then shows index.htm with the guide line, and nothing is logged along the way.